Converting text to ASCII from several threads goes through one shared transliterator that every thread copies under a lock the first time it needs one. That shared object and its lock are extra machinery around what is just a per-thread resource. Each thread should get its own working "Any-Latin; Latin-ASCII" transliterator independently, with no shared copy and no lock, while output and failure behaviour stay as they are.

Today `toAsciiPrototype` builds a static "Any-Latin; Latin-ASCII" transliterator once and keeps it for the process's life. `threadToAscii` gives each thread a `thread_local` clone of it, made while holding a static `QMutex`, and gets a null pointer when the prototype failed. So the design has two layers: a shared object that no thread uses directly, and a lock whose only job is to serialize cloning it. I don't want to rely on a shared ICU object that sits around only to be copied, and the lock makes threads wait on one another for no real gain.

I'll fold the two functions into one. The `thread_local` initializer calls `createInstance` directly and resets to null when the status reports failure, as the prototype initializer does now. Then the mutex and the `QMutex` include go away. Each thread pays the setup cost once, which is the same count as one clone per thread. A failed creation is now checked in each thread instead of once, but callers still just see a null pointer, so they need no change. A test should run ASCII conversion on several threads at the same time and check that every thread gives the same output as a run on one thread.